Times before 1970 come out wrong in history output. A served history asked for a century-long range prints such times with a broken millisecond field and the wrong second. isoTime and localTime should print them correctly, for example -1 ms as 1969-12-31T23:59:59.999Z.

Today isoTime and localTime compute seconds as t / 1000 and millis as t % 1000. Both truncate toward zero, so for a negative Millis the second is rounded up toward 1970 and the remainder is negative. For -1 ms that gives second 0, which is 1970-01-01T00:00:00, with millisecond -1, and %03d renders that as a negative field. I want floor division instead. When the remainder is negative I add 1000 to it and subtract one from the seconds. I'll put that in one small helper returning the seconds and millis as a pair, so both formatters share it rather than each fixing the arithmetic on its own. Exact multiples such as -1000 already have a zero remainder and must stay untouched.

The tests should pin -1 (…59.999), -1000 (…59.000), a 1919 time with a half second, and a positive 2025 time, so nothing regresses after 1970. Separately, brixctl should reject an empty --since or --until on history or report with a usage error rather than treat it as a default range.